A file whose compressed particle chunk (1002) uses constant zones can claim an enormous particle count in only a few bytes. Opening it succeeds today, and each later host request then decompresses a huge amount of data. Opening such a file should report it as broken, as already happens for the same data in a particle section. Reading only the header should still succeed.

Today readCompressedChannel reads a channel's method and compressed data without counting what decompressing it will cost. Particle sections are charged against the decode budget when they are read, but compressed groups are not. Constant zones make the compressed size say nothing about the decoded size, so a group can claim a hundred million particles cheaply. I can't reject on a ratio between count and compressed size, because legitimate constant channels compress just as well. The honest measure is what a request would produce: particleCount × wordsPerParticle(channel) × 4 bytes, plus count × 4 more for the ID channel's index order. I charge that through spendDecodeBudget at open, in int64_t so the product can't overflow. Skipped channels stay uncharged.

The test case builds one group of 100000000 particles with constant-zone channels 0 and 10. A full read must give ImportBrokenFile. A header-only read, which skips chunk 1002 by size, must still give ImportOk.